When an allocator's properties change while it is decommitted, the next Commit rebuilds its buffers for the new layout. If that rebuild fails partway, for example because virtual memory cannot be reserved, the allocator can be left in a muddled state. Buffers from the old layout may survive next to the new settings. The failed Commit should leave the allocator cleanly decommitted with none of the old samples kept. A later Commit should then produce only buffers of the new count and size, so callers never receive a stale or wrongly sized buffer.

There is already a test for a failed VirtualAlloc leaving the allocator decommitted and retryable. It covers Commit with unchanged properties, not a rebuild after SetProperties. In this case the allocator has to discard the old 2×100 layout and build a 3×200 one. I suspect the commit path frees or replaces the old storage only after the new allocation succeeds, or frees it partially. Either way, a failure there could leave old samples in the free list or a sample count that no longer matches the properties. The fix probably belongs in the allocator's commit and rebuild path. It should drop the old samples first and roll back fully on failure, so the state matches "decommitted with the new properties, nothing allocated". I prefer that over trying to keep the old layout alive, because the caller has already accepted the new properties through SetProperties, so restoring the old ones would be wrong.

The test commits with Props(2, 100), decommits, and sets Props(3, 200). It then makes the first virtual-memory call fail and expects Commit to return E_OUTOFMEMORY. Take should report VFW_E_NOT_COMMITTED, and FreeCount should already reflect 3. After that, a successful Commit must hand out exactly three samples, each with GetSize of 200. Once they are released, all three must come back to the free list.

One more thing needs tightening: CommitAndTakeAll passes each taken sample straight to BufferOf. If a Take returns null, that would crash instead of failing the test. I want an assertion on each sample before its buffer is read. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE, so the failure stops the test there.